When the program quits, it stops the GET transfers that other threads are running, but it does not stop detail POST requests. A detail request waiting on a server that never answers keeps its thread blocked until the request times out, so the quit has to wait on it. A transfer started after the stop also still goes out to the server. After a stop, every transfer of both kinds should end promptly as a failure, and a new one should fail before it contacts any server, so that quitting never waits out a stalled server.

Today setTransfersAborted only sets the global gTransfersAborted flag. The libcurl progress callback abortWhenAsked reads that flag, and libcurl calls it at least once a second, so fetchData ends within about a second of a stop. getDetailJsonFromApiUrl works differently. It posts through a QNetworkAccessManager and waits in a QEventLoop, and nothing in that wait reads the flag. A detail request in another thread therefore runs until its own timeout. Neither function checks the flag before it begins, so a call made after the stop still reaches the network.

The fix has two parts. First, both functions check gTransfersAborted before they do any work and return a failure right away: false from fetchData with a warning, and an empty QByteArray from the detail request with the usual "Error Reply to Get Detail JSON:" debug message. Second, the stop has to reach a detail reply that is already waiting. Each reply lives in the thread that created it, so the stopping thread should not call abort on it directly. I will keep a mutex-guarded set of replies that are under way and queue QNetworkReply::abort to each reply's own thread with Qt::QueuedConnection. A small RAII registration adds the reply to the set when the wait begins and removes it afterwards. Because removal happens under the same mutex, the stopping thread never sees a pointer to a reply that is already gone. A queued call to a reply that is destroyed before the call arrives is dropped along with it. I prefer this to polling the flag with a timer in each event loop, because it takes effect at once and adds no periodic wakeups.

One race remains: a stop can land between the early check and the registration. To cover it, the registration aborts the reply itself if the flag is already set. The header comment on setTransfersAborted also needs updating to describe the new behaviour for detail requests and for new transfers.

The test runs each kind of transfer in a worker thread against a loopback server with a one-hour latency. It sets the timeouts far above the wait so that only the stop can end the transfer. It waits until the server has counted exactly one request, calls the stop, and expects the worker to finish within the wait with a failure. If the worker does not finish, the test stops the server so that it fails instead of hanging. It then runs a second transfer and expects it to fail while the request count stays at one. Once the second worker has finished, it clears the flag so later tests are unaffected.